The main window is only a placeholder right now. It shows one status label that follows the application state ("No vault exists yet." and the like). It never shows the real onboarding, lock or vault screens. It also ignores the launch links that hidden apps send, and a second start cannot bring it to the front.

The window should show the proper screen for the current state: the challenge, backup access, onboarding, the lock screen or the vault. It should switch screens on every state change and follow the user's appearance preference. It should accept launch URLs and a request to come to the front, so that a single-instance handoff works.

Today RootWindow builds a central widget holding a QLabel, m_status. Its refresh() sets text from AppState, for example "No vault exists yet." when onboarding is required. It also toggles the "Lock Vault" action. The constructor takes only AppState, the launch mode and the backup flag, so the window has nothing to build real screens from. The views need the shell services and the preferences. The launch mode and backup flag are used for sizing, but nothing keeps them for routing later.

I will let the root routing decide which screen applies, and keep the current choice in m_screen. Each choice gets its own widget, built by makeScreen() and installed as the central widget. I hold that widget through a QPointer, because setCentralWidget deletes the old one when it is replaced. The constructor will take ShellServices and Preferences by reference and store the mode and the backup flag. applyAppearance() compares the preferred appearance with m_appliedAppearance, so the palette (a dark one exists) only changes when the preference does. openURL passes links on to AppState::handleLaunchURL. bringToFront restores a minimised window, then raises and activates it.

main has to build the window with the new arguments and connect the single-instance messages: an empty URL brings the window to the front, and any other URL is opened. The Ctrl+L lock shortcut becomes application-wide, so it works whatever screen has focus. A test should check that currentScreen() and currentScreenWidget() follow the state: onboarding when no vault exists, then the lock screen, then the vault. It should also check that refresh() keeps the same widget when the screen choice does not change.